The catalix entry tests build a brand-new test database before every single case and tear it down afterwards. Against the database server this is slow and makes the suite take far too long. The suite should create its database once and still give every case the same clean starting point: no leftover book or periodical rows, and the same item numbering each time.

Right now TestCatalixEntry::init creates a TestDatabase, checks it with LENDORA_VERIFY_DB, opens a TBasicDm on a second connection, builds the AutoEntryService, and then sets book numbering to prefix "TS", width 8, counter 15. cleanup resets all three again. So every test case pays for a full database setup, and that is the slow part. I'll move creation and teardown of the database, the data module and the service into initTestCase and cleanupTestCase, so they happen once per suite.

The catch is isolation. Cases used to start from a fresh schema, so per-case state has to be reset by hand. In init I'll delete everything from 书籍资料 and 期刊资料. I'll also reset the periodical numbering, meaning prefix, suffix, width 5 and counter 1. I am assuming those match what a fresh database gives, and I need to confirm that against the schema defaults. After that init calls setNumbering for books as before. cleanup becomes empty. The service and data module now live across cases, so if either caches numbering or rows, a case could see stale values. That needs a look. A good check is a case that advances the counter or inserts an item, followed by a case that asserts the starting number is still 15. The window suite gets the same treatment, and the grid suite makes its database and rows once and builds a fresh grid for every case.